When a merge from another database fails, the error that reaches callers carries only a label and a message. There is no machine-readable category, such as not found, read-only, corrupt data, disk full or busy, and there is no errno or path. Tools and bindings built on the store end up matching on message text to decide whether to retry, tell the user to free space, or report a bad source. The merge path should report every failure with a structured kind, the system errno where one applies, and the path involved. The messages stay as they are today.

Right now merge_from and its helpers build errors with VeltorError::labelled or VeltorError::provenance and a string, and nothing else. The read-only refusal, the "source database not found" check, and the non-UTF-8 entity id in merge_entities all come out as message-only errors. Two places lose information that already exists. When write_claim_chunk fails at its Begin or commit stage, merge_claims makes a fresh labelled error from written.error().error.message(), which drops any kind, errno or path the inner error had. When Environment::open fails, the error is built with located_error from opened.error().cause(), which is only text.

The shared error layer now has failure_of, which maps an LMDB or system return code to a FailureKind. located_error attaches that kind, the errno and the path. So this file needs to tag each error it creates itself and pass through what it receives. The read-only refusal becomes ReadOnly. The missing source becomes NotFound with ENOENT, plus the source path. A non-UTF-8 entity id is Corruption, because it means the stored data is bad, not that the caller did something wrong. For the chunk failure I keep the "begin_write target" and "commit merge" labels and the cause's message, and copy across cause.failure(), cause.sys_errno() and cause.path(). For the open failure I call opened.error().located("open source LMDB", source_path) rather than rebuilding the error from its text, so the classification made at open time survives. That method should also be checked to confirm it keeps the message it used to produce.

I could have the caller classify by parsing messages, the way the old lock check elsewhere searched for "lock" and "busy". That is the fragile approach this work is meant to replace, so I'm not doing it. The combine path has the same source-not-found, UTF-8 and open cases, so it gets the same treatment and the two stay consistent. ENOENT requires including cerrno here.

One edge case: the not-found check also fires when source_path contains a NUL. Reporting NotFound with ENOENT there is a slight stretch, but the NUL check and the existence checks are one shared condition, so every case that meets it returns that same error, and the message already calls it not found. Tests should cover several things. Merging into a read-only store should give ReadOnly. A missing source directory should give NotFound, errno ENOENT and the given path. A source whose entity key is invalid UTF-8 should give Corruption. An open failure should come back with the path set and a kind that matches the LMDB code. Message text should be unchanged in all of these cases.